Every register form, the employee form among them, hand-writes the same boilerplate. Each declares its own grid-fill wrapper, cancel handler, first-entry-box and vanished-record message, and a write override. The forms drift apart and are tedious to maintain. The shared register base should own this behaviour, and each form should keep only what is truly its own.

Today frm_Employee declares a FillGrid wrapper that just forwards to FillGird, its own cmdCancel_Click, and overrides of firstEntryBox and vanishedMessage. It also overrides writeExplicit for saving. frm_patient_detail, frm_Services and frm_Rate_List carry nearly identical copies. In the rate list, the same facts now move into the register definition (noun, cancelEnables, column specs) and into the controls handed to bindControls, where firstEntry is set. So the base can decide the first entry box, build the vanished message from the noun, and handle cancel itself. I drop those per-form declarations rather than keep thin overrides that only restate data.

Saving becomes a saveSteps override in place of writeExplicit. The base probably drives the generic field write and calls saveSteps for the form-specific part, which still needs checking. Employee keeps validate, readExplicit, loadPicked and writePickVariables. The matching .cpp must drop the removed bodies, and its definition must supply the noun and cancel target. It also needs a look for callers of FillGrid. Tests should pin cancel focus, the vanished-record message text, and that a save still writes the same columns.